The list box model has two ways to replace all its entries at once: copying another model, and taking a list of strings. Each has its own copy of the same reset-and-rebuild code, so any fix to one can easily miss the other. I want both to share one rebuild path, with no change in behaviour. Each should still send a single reset notification, still reserve storage up front, clear row looks and dead bytes, and bump the generation. Copying a model onto itself must still do nothing.

Today `Assign(const TListBoxModel&)` and `Assign(std::span<const std::string_view>)` each call `beginResetModel`, swap in a fresh `FBytes` and `FSpans`, reserve both, and append every entry with a `TSpan` of offset and length. They then drop `FLooks`, zero `FDeadBytes`, increment `FGeneration` and call `endResetModel`. They differ only in where the entries come from and how the sizes are worked out. The model copy counts live bytes as `Other.FBytes.size() - Other.FDeadBytes` and walks rows by `int` up to `Other.Count()`. The span overload first sums the lengths and throws `EListError` past the `uint32_t` limit, then walks the span.

I'll pull the shared body into one private member, `Refill`. It takes a count, a total byte size, and a callable that returns the entry for a row. It stays a template and not a `std::function`, so each caller's lambda inlines and costs no indirection per entry. Because it is only used in this file, the definition can stay here, with the declaration and comment in the header. Each caller keeps its own preparation. The self-assignment guard stays in the model copy, and the span overload still totals the sizes and checks the limit before anything is reset, so a too-large input still leaves the model untouched. The model copy now counts rows with `Other.FSpans.size()` and not `Other.Count()`. These are probably equal, but I should confirm. Its lambda casts the row back to `int` for `Other.Entry`. The span lambda captures the span by value, which is just a pointer and a length.

Tests should pin that both overloads give the same entries in order, including an empty input. Copying a model with deleted entries should give only the live ones. Self-assignment should change nothing and send no reset. Each call should emit exactly one reset, clear looks and bump the generation.